When a saved scenario is opened or an edit is undone, the loan structure panel has no way to show a given structure: rate changes, interest-only period, balloon, extra-payment effect and biweekly choice. Loading a structure into its fields should fill them all. It should then report the resulting structure once, not as a burst of partial changes while each field is being filled.

Today the panel only moves one way: each field's edit calls passOn, which reads all the fields into a LoanStructure and passes it on. Nothing fills the fields from a structure. If I set the widgets one after another, every setter that changes its widget fires its own signal into passOn. That would emit a run of structures mixing new and old values. Each of those would probably trigger a recalculation, and the undo history could get intermediate states. The rate-changes editor's setRows emits changed() when the rows differ, so that path also reaches passOn. Blocking signals on each widget would also work, but the editor's own table refresh and state should still follow. So a member flag, raised through QScopedValueRollback, that makes passOn return early fits better. When the fields are set, I call passOn once.

Mapping needs care. balloonOver wins over balloonPayment when both are positive, and the balloon text is empty for no balloon. The payment is formatted with typedMoneyText in the panel's locale. The extra-effect index is 1 for LowerPayment, else 0. The header needs the new method and the flag. A test should load a structure and check it is passed on exactly once, matching what was loaded.